The three legacy ZIP decoders (reduce, shrink and implode) each carry their own small bit-reading helper. All of them refill, mask, shift and count bits in the same way, but they differ slightly in how they treat the end of the input. I want all three to read bits in one shared way, so that this logic lives in one place and the end-of-input behaviour is chosen on purpose rather than copied by hand. This must not change what any decoder outputs or where it stops. Reduce and shrink must still stop when the input runs out, and implode must keep its filler behaviour. The decoding loops are performance-critical and must not get slower.

In the reduce decoder, `Take` works straight on the fields of `UnzipWork`. If `BitCount` is below `n`, it calls `FillBits` once and returns false if the count is still short. Otherwise it masks `BitBuffer`, shifts it, and lowers the `uint16_t` count. `Decode` calls it for the follower-set header: a 6-bit size, then 8-bit followers, for characters 255 down to 0. It also calls it for the literal flag, for 8-bit literals, and for the `index_bits[last_char]` follower index. The shrink decoder has an almost identical `NextCode`. Explode has its own `BitReader` struct, whose comment says it keeps its bit buffer for one call and stores it back into the context at the end.

I plan one shared reader with a template switch for the end-of-input policy. `false` means a refill that cannot deliver makes `Take` return false, which is what reduce and shrink need. `true` gives explode's filler reads, which it checks with `ReadPastEnd`. I prefer this to keeping three copies or giving reduce its own struct. In reduce I construct it once at the top of `Decode` and call `in.Take(n, x)`, keeping every `if (!…) return false` exit exactly as it is. Because `Decode` returns from many places, whatever buffer state the reader keeps has to reach `w` on every path; I need to check the reader does that.

There are two edge cases. The index width comes from `FollowerIndexBits`, which may be 0 for a set of one follower. The old code returned 0 there and never refilled, so `Take(0, …)` must do the same. The failure point on truncated input must also match the old one exactly. The header comments for reduce and shrink still mention `GetBits`/`FillBits` and should point at the shared reader. Tests should check that valid reduce streams at every factor decode byte for byte as before, that a stream cut short inside the follower sets or a code returns false, and that an index past the set size is still rejected.